When the settings file cannot be written as the window panels close, the warning names only the file. It does not say why the write failed. The message should also give the system's reason, such as "is a directory", so users can fix the cause instead of guessing.

Today the panel window's closing test expects a single warning built from text "VQ2" with one placeholder, the settings path from e.config.Archivo(). The test makes the write fail by putting a directory where the file belongs, so the real cause is EISDIR. The message still reads the same whatever the cause, so the user is never told it was a directory and not, say, a full disk. The related index and shutdown messages are moving to texts that carry the system error as well. This test should follow: it now expects "WE8" filled with the path and std::strerror(EISDIR).

Using std::strerror for the expected text keeps the test tied to the platform's own wording and not to a hard-coded English phrase. That means adding <cerrno> and <cstring>. The rest of the test stays as it is: exactly one message, the form finalized, and still unsaved.